Animated cursor files are parsed by decoding every "icon" frame inside the "fram" list. Only the number of frames is capped. A small file can declare frames thousands of pixels wide, or many large frames, and the viewer will allocate huge images for them and stall or run out of memory. Such files should be turned down before any frame is decoded: reject the whole cursor if one frame is too large on a side, or if all its frames together come to too many pixels. Ordinary cursors must keep loading as they do now.

Today `Parse` walks the chunks. For each "icon" frame under the frame-count cap, it hands the bytes straight to `DecodeFrame`, which runs Qt's icon reader on a buffer. Nothing looks at the declared size first. The reader trusts the headers inside the frame, so the file's length says nothing about the memory one frame can take. Many frames, each allowed on its own, can also add up to far more than a cursor ever needs.

I want to read the size cheaply from the headers and decide before decoding. An icon resource has a 6-byte directory whose image count sits at offset 4. That is followed by 16-byte entries. The first entry holds one byte each for width and height, where 0 means 256, and a little-endian offset to the image at byte 12. At that offset there is either a PNG, with its IHDR width and height as big-endian words at 16 and 20, or a bitmap info header, with a signed width at 4 and height at 8. The bitmap height covers the picture and its mask, so I halve it, and I take absolute values because the height can be negative. The directory entry and the embedded header can disagree, and I am not sure which one the reader ends up using. So I take the larger of the two on each side. That way a frame cannot slip under the limit by understating in one place.

I could instead ask a QImageReader for its size, or set an allocation limit on the reader inside `DecodeFrame`. But that still opens a reader per frame, and it only guards one frame at a time. I also need a running total across frames, and a plain header read fits that best.

Now the edge cases. A frame whose headers are cut short, has a zero image count, or has an offset past its end would fail in the reader anyway. I skip such a frame rather than rejecting the file, and it does not count toward the total. An offset equal to the length leaves an empty image, which fails the 12-byte bitmap check, so it is skipped too. A frame over the side limit, or a running pixel total over the animation limit, makes `Parse` return nothing, so no partly built cursor comes out. The sizes are held as qint64 so that width times height cannot overflow. The frame-count check still comes first, so frames past the cap are neither measured nor counted. The side and total limits probably need defining next to the existing frame cap, if they are not there already.

Tests should cover four things. An ordinary small animated cursor still parses with all its frames. A single frame whose PNG header, bitmap header, or directory entry alone declares an oversized side causes rejection. Enough frames that are each allowed but together go over the total cause rejection. A truncated frame is skipped while the frames after it still load.